The desktop-session tests split the work into two cases that belong together. One checks how the environment picks a desktop. A separate case then checks the errors raised when no desktop, screen or schema can be set. Both are about detecting the desktop and explaining a failure, so they should be one test, with its name and comment saying so. The assertions and the messages they expect stay exactly as they are.

Right now DesktopSessionTest has two cases. DetectsTheDesktopFromTheEnvironment loops over environment strings and checks the kind and name that detectDesktopSession returns. NoDesktopNoScreenOrNoSchemaIsAnErrorThatSaysSo checks the DesktopError messages. In that second case, setPicture on the backend from makeUnsupportedBackend("Hyprland") has to throw the Chinese message naming Hyprland, and WallpaperSetter::set fails because no screen is reported and no schema is found. The second case only makes sense once you know how the session is detected, and its comment about the QCoreApplication and the empty XDG_DATA_DIRS folder sits apart from the detection loop. Other test files are being consolidated the same way: the autostart quoting test is being folded into the launch-at-login test, and the Plasma helper is being inlined. So I am merging the error checks into the detection test and renaming it DetectsTheDesktopFromTheEnvironmentOrSaysWhyNoneCanBeSet.

I keep the error assertions exactly as they are and only move the explanation into a comment inside the merged body. That comment covers three causes: no desktop to set, no screen because this is a QCoreApplication, and no schema, which also notes that GIO would abort on a missing schema. The expected message texts must not change. The one thing I need to check is that the error assertions do not depend on state left by the detection loop. The loop only builds its own environment values, so it probably leaves nothing behind.